Today a Redis context's non-blocking and blocking connections are made separately. Each resolves the host name itself on the event loop, so a slow name server stalls every other task on it. The two connections can end up at different addresses, and one can be lost while the other stays up. After a failure nothing reconnects on its own, and the connect and command time-outs are fixed in the code. I want name lookup kept off the loop and both connections treated as one unit: made together to the same address and closed together. Reconnection should happen automatically after a back-off, and the timings should be configurable.

Right now async_context drives the whole connection lifecycle itself. Its constructor calls connect(), which passes m_ip straight to redisAsyncConnect. A failure that hiredis reports at once is thrown out of that call. m_up is set when the SELECT is accepted. m_connect_timer enforces a fixed connect_timeout of 1500 ms, and m_command_timeout starts at 10 s. When a connection goes, nothing makes a new one unless someone calls connect() again. sync_context does the same work separately: it holds its own ip, port and db, connects on its own with its own 1.5 s constant, and waits for the SELECT reply inside connect().

The loop stalls for one reason. Handing hiredis a host name means hiredis calls getaddrinfo on the loop's thread, and the blocking context does the same. Because the two resolve independently, they can also reach different servers behind one name. Their lifecycles are unrelated, so the blocking connection can survive after the non-blocking one drops, and the reverse.

I want the sequencing in a separate connection_machine: resolve, connect, select, up, then fail and back off. async_context implements its actions: now, open, select, close, arm, disarm and report. This keeps the rules (timeouts, back-off, when to report) testable with a fake clock and no sockets. The other option is to add more flags and timers to async_context, which already juggles m_generation, the reply marks and the hiredis re-entrancy depth. That would mix timing policy with I/O plumbing. The machine also holds the command time-out, so set_command_timeout and drop() become thin forwards and m_up, m_connect_timer and the hard-coded constants go away. open() checks first whether m_host is already an address literal with make_address and skips the resolver if so. Otherwise asio's resolver runs the lookup on its own thread. The address it returns is kept in m_address, and hiredis only ever sees that literal.

The blocking connection becomes a companion_connection that the machine opens after the SELECT is accepted, with the same m_address and port, and closes along with the main connection. It gets a non-virtual protected destructor because async_context never owns it. sync_context then loses its loop and logger references and its name handling. Its constructor takes only the db and the connect timeout, and it sends SELECT without reading the reply, so the first command reads both replies. The loop is then held no longer than a connect to a literal address. Both sides build the same SELECT bytes, so select_command(int) belongs next to format_command.

There are edge cases to cover. A resolve that finishes after the object is gone must do nothing, which the m_context_is_alive capture handles. A resolve or timer from an earlier attempt must not act on a newer one, so the handler captures m_arms and compares it, and m_machine_timer is a single timer that arm and disarm replace. A name that does not resolve has to fail with "Cannot open connection to the redis server: ...". That failure now goes to the machine instead of being thrown from the constructor, so create()'s handle sees it as a first connection that never came up. If the companion's open throws, the whole connection fails. clear_context stops touching m_up and the connect timer. The owner has to wire up set_companion, and any caller of the old connect() or restart() needs to be checked. I am also adding output_capacity() so the size of hiredis' output buffer can be observed.

Tests should cover these points. A hostname connection resolves and the blocking side gets the same literal address. A bad name produces the message above through the state callback. Dropping closes the companion and reconnects after the back-off, but not when the first attempt never came up. A stale resolve or timer wait is ignored. Each connect step is bounded by the configured time-out.